When a start fails during an automatic run (a frame-limited run or a replay), the fatal error report still opens a message box. Nobody is present to close it, so the run hangs instead of ending. The report should go to the terminal in those runs, so unattended runs finish and their failure can still be read.

Today ReportFatalError builds the text with FatalReportText(ErrorFlags) and always passes it to PlatformMessageBox with PMB_OK and PMB_ICONSTOP. An interactive user can close that box. In a run limited by FrameLimit or driven by a replay, nobody can, and the run stalls. The message loop already treats these runs as playing by themselves: it skips the focus wait when FrameLimit > 0 or ReplayIsPlaying(). That test is written inline there. I'll move it into a declared AutomaticRun() in the message loop so the loop and this report share one definition. Copying the condition here would let the two drift apart.

In an automatic run I print the same text to stderr, prefixed with the same title, and still return 1, so the failure stays visible and the exit status is unchanged. Interactive runs keep the box. A test should start with the display failing to open and FrameLimit set, run a couple of frames, and then check two things: no message box was recorded, and the system state still ended in SYSTEM_SHUTDOWN.